Large proteins such as serum albumin (about 120 acidic groups) or immunoglobulins (about 200) cannot be modelled, because constituents, the protein builder and the ampholines wizard stop at charge magnitude 100. The limit should be raised so these proteins can be built, run and reopened. The ampholines wizard should accept the same range as everything else.

The ampholines wizard has its own local constant, kMaxWizardCharge = 100, and rejects a negative limit below -100 or a positive limit above 100. The shared kMaxChargeMagnitude in the components header has the same value of 100, and the editor and the file readers check against it. Keeping two constants with the same meaning invites drift. I am raising the shared limit to 500 so large proteins fit, so the wizard should compare against kMaxChargeMagnitude directly and drop its private copy. Otherwise it would stay at 100 while everything else accepts 500.

The protein builder also needs a guard. It should warn and build nothing when a chain has more groups than a constituent can hold. The reader tests and the fuzz seed corpus hard-code 100 and 101, so they should use the constant instead. Tests should pin the boundary: at the limit a value is accepted, and one past it is refused. Reading the wizard's charge inputs still rejects positive negative-limits and negative positive-limits as before.